Two kinds of UI content break text recognition today. Text on chips or tinted panels (a tag like "needs-review" on a pale blue pill, or a grey panel in a dark theme) comes out as one dark blob, so the engine loses the text. Controls next to labels, such as radio-button circles, a switch, a combo box's arrow or a round avatar, are left in the image, where they get read as stray characters or disturb the line. Page analysis should make a chip's ground look like the page, paint out such shapes, and keep every letter, including round ones like "O" and "@".

The page analysis currently reduces the screenshot to a grayscale image with dark text on a light ground. Until now each band went through the toolkit's plain grayscale conversion. A chip's fill, such as #dbeafe on white, or #374151 on a #111827 dark page, is then a region darker than the ground. The engine treats that region as a dark mass with the text sunk inside it. Labels beside controls have a similar problem: a ring, a filled pill or an avatar disc comes through as solid ink right next to the words. I am reworking the grayscale step to start from the ground's colour, and the analysis also has to flatten chip grounds and remove control shapes. This test file is where I pin down what the analysis itself produces, separate from what the OCR service finally reads.

For chips I want a data-driven test with two rows: a light chip with dark blue text on white, and a dark-theme panel with light text on a near-black page. The second row checks that inversion and flattening work together. The test draws the chip rectangle, puts the tag on it and builds a PageAnalysis. It then samples three points inside the chip but away from the letters: near the left edge, near the right edge, and above the text. Each sample's gray value must be within 8 of analysis.ground(). A small tolerance is better than exact equality because antialiasing and the averaged ground colour will not land on one value. Flattening the fill is not enough, though. The text on the chip must survive, so the ink box of the tag still needs more than 20 dark pixels.

For shapes I draw the four typical controls with the same accent colours a toolkit uses: a 2-pixel ring, a rounded switch pill, a small dark triangle and an orange avatar disc. Each gets a label beside it. The labels are chosen on purpose. "Only once" starts with an "O" and "maria@example.org" holds an "@". Both are the round glyphs a naive circle detector would also erase. Inside each shape's rectangle the test requires zero dark pixels.

The letters are the risky side. A test that only counts "some ink remains" would let partial erasure slip through. So I compare each label's dark-pixel count against the same label drawn alone on a clean white page, and require at least nine tenths of that baseline. This gives a little room for antialiased fringes near a removed shape while still catching a glyph that is cut away.

These tests pin down the analysis layer. They probably sit beside new cases in the OCR service tests that feed controls and chips through recognition and check the text read back. Together the two layers should show where a regression comes from. The shape removal itself, and how it tells a filled disc from an "O" (likely by size relative to the line and by being isolated at the line's start), still needs careful work in the analysis code. The thresholds in these tests are what it has to meet.